Lines longer than the editor's piece limit are broken into virtual pieces only when the file has no CR of its own. A file with CR LF or lone-CR line ends therefore shows a long line whole, which makes editing it slow. The editor should also show such files in pieces. Every position that comes from the file's text must still land on the right byte: going to a file position, error positions, and line tags. Otherwise carets and markers drift by one for each virtual break before them.

Today the old scheme can tell virtual breaks apart by their bytes alone. In a file without CRs, every CR is virtual. In a file without line ends, a CR not followed by LF is virtual. Once a file has real CRs, that no longer works, because a real CR LF and an inserted CR look alike. So the editor has to remember the document offsets of the breaks it inserts. JoinedOffsetCursor, which turns an offset in the CR LF-joined text into a byte position, must then step over those offsets instead of counting them as text. I give it a reset that takes the document bytes together with a sorted array of break positions. I prefer this to rescanning for a byte pattern, which cannot be made unambiguous.

The rule to pin down is simple. Mapping with breaks must equal mapping the plain bytes, then moving forward by the number of breaks at or before that byte. A break sits before its byte, so a break at byte b pushes b itself on. That includes a break at the very end, when the offset maps to the end of the text. The test builds the document by inserting a CR before each listed byte and records where each CR lands. It then compares the skipping cursor against a plain cursor, walking offsets both upward and downward, because the cursor caches its place and must stay right when it moves backwards.

The edge cases are the ones the cursor can plausibly get wrong. A break between a real CR and its LF must not split the pair: the real CR still has to count as a CR LF in the joined text, and the inserted CR must not pair with the LF. Breaks before two- and four-byte characters check that skipping never lands inside a UTF-8 sequence. This matters because the text is encoded keeping surrogates and joined by hand. Two breaks at the same byte check that consecutive skip entries are both consumed.

Around this, the editor code that inserts breaks and the code that maps positions both need to pass the recorded offsets through. The editor tests probably need cases for CR LF, lone-CR and UTF-16 files shown in pieces, plus going to file positions after moving away.